Several record tests build their expected file-info and thumbnail values by calling the same program code they are testing. A bug in that formatting or thumbnail code would therefore go unnoticed. The tests should check against values written out independently. This needs one shared helper that converts English-style number text into the separators the program displays.

Right now a header-only inline localNumber sits next to the dialog test helpers. It maps "," to displayLocale().groupSeparator() and "." to displayLocale().decimalPoint(), so only tests that include that header can use it. The file-record and damaged-files tests need the same conversion once they state the size text literally, such as "5.88" KB, instead of calling NumberText or BasicFileInfoText. So I am moving the function into the support source file, which already includes AppHome. It will include model/DisplayText.h and be declared in the support header inside testing_support. The old header keeps a using-declaration so its existing callers still compile.

Those tests then build the expected basic text by hand: a fixed date, and the size in kilobytes plus one with two decimals. The damaged-files test has to set every file's modification time to 2005-03-01 10:20:30 so the date text is predictable. The point of localNumber here is that a locale with different separators still matches exactly.